When a VM run ends early, the items still on the value stack under the executing instruction's operands are never freed. This happens when a thrown exception unwinds frames and call levels, or when the fuzz build's instruction budget runs out. Values, strings and with-records held there leak. A run ended this way should release those items exactly once, including the caller items sitting under each call level it gives up.

Today JS_DispatchException gives up each newer frame's levels with VM_PopCall and unwinds the handling frame the same way. The fuzz budget macro just calls FinishFrame. Neither path knows what lies on the stack below the operands of the instruction that was running, so anything it holds is dropped without RValue_Free. The stack checker already follows every instruction's stack shape. I plan to have it also record, per word, the interned node of the items left under the operands, the operand byte count and the entry stack. The buffer then keeps that table next to its handler table. At run time I need the sp and call-level base the handler was entered with. So VMFrame gets execSp and execBase, set where a handler is called, and Grow must shift both when the stack block moves.

I'll declare three entry points. VM_ReleaseExecutingItems releases the executing instruction's items once. VM_ReleaseItemsBefore is for the budget stop between instructions, where execBase is cleared first. VM_UnwindCall releases the caller's items under the opening call and then closes the level as VM_PopCall does. Sizes come from the item class. A with-record's size is read from its top word. Tests should throw through nested calls and with blocks with leak accounting on, run a budget-limited fuzz case, and check that nothing is freed twice.